The text export works now, but the fallback built-in messages have nothing for its prompts. If a language file is missing or short, the export has no English wording. That covers the "not exported" note, the save dialog title, the overwrite question and the cannot-create report. Those slots need sensible English defaults.

The builtInMessage function returns English fallbacks by message number. It covers small positions such as 2 "Error", 3 "System Message" and 4 "Confirm", and then jumps to 16 and up for the column sum. Positions 11 through 15 are unused in the switch, so any export code that reads those slots gets nothing whenever the language file lacks them. The export now has a session-wide options struct and a save-dialog loop, so those slots start to matter. I fill 11–15 with the wording the English language file uses, rather than hard-coding strings at the call sites. That keeps translation in the message table.

Order and shape matter. Message 13 follows a quoted file name in the overwrite question, so it starts in lowercase. Message 15 is the second half of the create-failure report, and it ends in a space so the reason can be appended. A test should check builtInMessage for 11–15 against these exact texts, trailing space included.